Every adapter and test rig sets the sample-rate fields of the process description by hand, five or six assignments each, and the copies drift apart. Only one of them also updates reserved1 from reserved0. A sample-rate change should set every rate field the same way everywhere.

Today each host, rig and test fixture writes sampleRate, samplePeriod, sampleRateD, samplePeriodD and sampleRateInt itself before calling reset. The copies have already drifted. One adapter-style helper also sets reserved1 = reserved0 / rate, and the others leave reserved1 alone. A few fixtures hard-code 1.0f / 48000.0f for samplePeriod, where the others cast 1.0 / rate to float. The record owns these fields, so I will put a single method on PX_ProcessDescription that writes all of them, including reserved1. Every caller then goes through it.

I am choosing a member over a free helper in some test utility because adapters use it too, and the header comment can state the contract: call it before the core's reset, never during a block. The test sets reserved0 to 96000, sets a rate of 48000, and checks that each field matches exactly. reserved1 must come out as 2, and samplePeriod must equal the float cast of the double period.